The about dialog's child widgets (the labels and push buttons such as Label2–Label5, Command1 and Command2) are public members, so any outside code can reach in and change them. They should be private. Only the dialog's intended actions, the click handlers, should stay public. This keeps the dialog's state under its own control.

Right now the class declares its click handlers, such as Label5_Click and Command1_Click, in the public section, and the QLabel and QPushButton pointers follow them in that same public section. Only after the widgets come the protected overrides (closeEvent, eventFilter) and then the private section with m_opener, m_mainWindow and m_addresses. So the widgets are public only because of where they sit in the declaration. The fix is to move the protected block and the private label up so they come before the widget pointers. The widgets then join the existing private members. Nothing else in the class is renamed or changed. I'm doing the same reordering in the colour-mixer window for its Frame and Command pointers.

I'm not adding getter methods for each widget. Where outside access is really needed, the mixer already has accessors like swatch and slotButton. Before building, I still need to search for any code that reaches these pointers from outside the class. That probably includes tests that click Command1 directly. Those callers should move to the public slots or to an accessor. The build is the main check here. A test should still drive the dialog through its public click methods and confirm that it opens and closes as before.